A saved parts state can hold a front-editor number outside the four editor windows. When it does, every docked editor stays hidden after loading. Reading the state should bring that number back into range, whether it is too large or negative, so an editor always shows.

ReadSavedState reads a 32-bit field at byte offset 8 into the signed frontEditor. The existing BringsValuesIntoRange test shows that values such as partLengths are pulled into range on reading, not refused. frontEditor needs the same treatment, bounded to 0 through 3. If the number is out of range, the window code probably finds no editor to bring forward and shows none. I will clamp rather than reject the block, so the rest of a good saved state is kept and the read still returns true.

Signedness is the edge case. If I compared the raw uint32_t, 0xFFFFFFFF and 0x80000000 would clamp to 3. Read as the signed field, they are negative and should become 0. So I will convert to int32_t first and then clamp at both ends. A large positive value such as 0x7FFFFFFF, or just 4 or 5, goes to 3. The test runs a table of stored and expected values through handMadeBlock, writing each at offset 8 with put32. It checks that the read succeeds and that frontEditor comes out as expected at each boundary and on both sides.